kitreport has its own private code for writing to standard output and standard error, and it copies the console-writing loop the common platform layer already has. On a Windows console it decodes the report with the file-name decoder, which turns line ends and other control bytes into escape units, so CSV and JSON Lines output and error messages do not show up as real lines. Any tool should be able to send UTF-8 output to stdout or stderr through the platform layer. Files and pipes must get the bytes exactly, and a console must show readable text.

Right now WriteConsoleText in the Windows platform file does two jobs inline. If the output handle is a console, it writes UTF-16 in pieces of at most 8192 units and never ends a piece on a high surrogate. Otherwise it converts to UTF-8 and loops on WriteFile. That redirected loop casts the whole remaining size to DWORD with no upper bound. kitreport's log_files has a WriteAll with the same structure, which it uses for both standard handles. Its WriteFile loop does cap each call at 0x40000000 bytes. The real flaw in WriteAll is that it decodes with WideFromNative, and that function maps every C0 control and DEL to 0xDC00 + byte. So "\r\n" reaches the console as lone low surrogates instead of line ends.

I don't want to lift WriteAll into common unchanged, because that decode is wrong for output that other programs read. I'll split the text decoder into an internal DecodeUtf8 that takes a carry_controls flag. WideFromNative keeps passing true, so file names behave exactly as before. A new WideFromUtf8 passes false, which keeps controls as themselves, while invalid bytes still become 0xDC00 + byte. For a console, the decoded text then goes through ShowableText before it is written. The header will promise that the console shows it as ShowableText makes it, and I still need to check exactly what ShowableText does with lone surrogates and escape characters. Anything that is not a console gets the UTF-8 bytes unchanged.

In the Windows file I'll factor out three helpers: IsConsole, WriteToConsole (the chunked loop, now using IsHighSurrogate), and WriteBytes (the WriteFile loop with the 0x40000000 cap). WriteConsoleText and the new WriteToStandardStream then share them. This also gives WriteConsoleText's redirected path the cap it lacked. Both loops still stop on a failed call or a zero-length write, so a closed pipe cannot make them spin. A null or invalid standard handle remains a silent no-op.

Other places need to change too. platform.h gains a StandardStream enum with kOutput and kError, and the declaration, which needs the <string> include. The POSIX file implements WriteToStandardStream by choosing STDOUT_FILENO or STDERR_FILENO and keeping its EINTR retry. Its WriteConsoleText becomes a call to it. In kitreport, log_files loses WriteAll, WriteStandardOutput and WriteStandardError, and its header comment points to the new call. Complain, ComplainOfUsage, the "no log given" message, the CSV header and Report's output all switch to WriteToStandardStream. text.h declares WideFromUtf8.

The test has to show that redirected output is exact on both streams. On POSIX I'll dup each descriptor in turn onto a temporary file and write a string that holds a comma, quotes, CRLF, ESC, a C1 byte (0xC2 0x9B) and an invalid 0xFF. Then I'll check that the file contains those same bytes. I'll flush stdio first so buffered output cannot mix in. The console path can't be captured this way, so it is better covered by tests of WideFromUtf8 that show line ends survive and invalid bytes still become escape units.